The tree can invalidate a node, the area down to the bottom, or a node's children, but it cannot invalidate a single column. When one header column's look changes, for example its focus or selection marks or its text, callers have to repaint more than they need to or do without. We want a way to repaint just one column's strip of the client area. It should do nothing inside an update bracket or for an index that is not a header column.

The existing invalidation helpers work per node: invalidatedNodeRect, InvalidateToBottom and InvalidateChildren. Nothing maps a column to client space. Now the selection fills only the focused column (or the main column) unless full-row select is on, and the focus frame is drawn only in that column. So a change of focused column needs only the old and new columns repainted. I want a rectangle-returning function, invalidatedColumnRect, alongside the void InvalidateColumn, mirroring the invalidatedNodeRect pattern, so tests can check the exact area without catching paint events. Both go in the public header with comments.

The rectangle comes from GetColumnBounds. It runs from left to right - 1 and from 0 to clientHeight() - 1, in viewport coordinates. It returns empty and updates nothing when FUpdateCount > 0, while the widget is being destroyed, or when IsValidColumn rejects the index (e.g. NoColumn). A zero-width column gives an empty rect, so no update is sent. Tests should check the rectangle for a valid column, an empty result inside BeginUpdate/EndUpdate, and an empty result for an invalid index.